The simulated drive does not give the tool enough to recognise it. The tool identifies a drive by reading a range of monitor variables: the identification words it looks up in its servo table, the firmware version and a 15-character serial number. It also asks for the control mode and the DSP software version. The simulator needs to answer these requests in the format a real drive uses. When fewer variables exist than were requested, the reply should be padded. A request whose reply could not fit in a frame should get no answer. Then the tool can connect and identify the simulator fully.

At present, DriveModel::handle answers whole request frames and returns an empty result when there is nothing to reply. That covers the waveform start and the fault switches the tests already exercise. Monitor range reads (command 0x04/0x01), the control-mode read (0x05/0x02) and the software-version read (0x0B/0x01) probably fall through with no reply. The tool then never learns which drive it is talking to.

I want the identity to be data, not bytes scattered through the handler, so it can be set and read back. It holds the product serial, two model words, the firmware (104, meaning V1.04) and the serial number "VMRSIM202612001". The monitor variables sit in a map keyed by group << 8 | index, filled from that identity, so the range read is just a lookup. The serial number is packed two characters per entry into the low bytes of the value, across items 9 to 16, and the last item carries only one character. Each reply entry is six bytes: group, index and a four-byte value. A 16-entry request therefore comes back as 102 bytes. The range read needs two edge cases. First, entries beyond what the drive has are padded, with 0xFFFF in the leading bytes, so the tool skips them. Second, a count whose reply would overflow a frame gets no answer rather than a truncated one.

The tests pin down the exact frame sizes and that the first reply frame is valid. They check the product serial entry and the firmware entry, and they rebuild the serial string from the reply. For a count of 5 where only three entries exist, they check the size is 36 and both trailing entries are padded. They check that a count of 0x2A produces no reply. For the control mode, they check a 16-byte reply reporting position mode (0x0001). For the version, they check a 26-byte reply whose payload starts with "DSP".